The end-to-end test sources and the small helper programs beside them do not match the project's formatting style. Access specifiers are indented, initializer lists are hand-aligned, and split string literals sit on one line. Running the formatter now rewrites these files, which clutters unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

In the buttons test, ButtonsTest indents its `protected:` label by one space, and the designed tab order vector lines its entries up by hand. The expected rules text joins the hex escape and the next word as two adjacent literals on one line, "d\xe9" "cimal". The formatter wants the label flush left, its own column spacing in the vector, and each literal on a line of its own. I am running the formatter over the test tree and its helper programs rather than fixing spots by hand, so the files stay stable the next time it runs.

The one edge case to protect is the split literals. The break after "\xe9" is there because the hex escape would otherwise swallow the following "c" and build a different character. So the pieces must stay separate literals, only placed on separate lines, and must not be merged. The overflow and startup-failure tests have the same pattern and need the same care. Nothing should change in behaviour, so the existing tests, with their expected strings unchanged, are the check.